When an observer passed to block_sweeps throws std::bad_alloc or std::length_error, the caller gets an Error with Errc::out_of_memory, as if the library itself had run out of memory. The observer's exceptions should reach the caller exactly as they were thrown, whatever their type.

Today library::guarded runs the body and catches std::bad_alloc and std::length_error, turning both into refuse_memory(), which yields out_of_memory. It cannot tell whether the library's own allocation failed or the caller's observer threw one of these types. The observer runs inside that body, through LibrarySweeps::sweep_ended, so its bad_alloc gets rewritten. Other types like std::runtime_error or an int already pass through, since guarded does not catch them.

I want guarded to take a reference to a flag, defaulting to a constant false so other callers don't change. It checks the flag in each catch and rethrows untouched when it is set. The flag is a reference, not a value, because it is only set during the body. In block_sweeps I keep a local bool and pass it to LibrarySweeps. Its sweep_ended sets the flag in a catch-all around the observer call, then rethrows. I considered wrapping the exception in a marker type instead, but callers must see the original type. The test should throw runtime_error, bad_alloc, length_error and an int from the observer and check that each arrives with its own type, never as Error.